When a direct load into the destination SZIR database has records that the server refuses, for example because the destination table lacks a column that is being sent, the load still reports "Base SZIR carregada!" and counts as complete. The only trace of the refused records is the progress log. The load should instead be reported as incomplete, saying how many of how many records were refused. The refused records should be saved to a CSV file, each with its values and the server's reason, and the path of that file should be reported. Otherwise data silently goes missing and nobody can easily resend it.

Today `DeliverToDatabase` treats rejections as a side note. The parameterised delivery test already has a `rejections` count. It only checks that each rejection adds one progress message between the first line and the summary, which is why `texts.size() - 4` equals `rejections`. It also expects the outcome to be `Phase::Complete` with "Base SZIR carregada!" whatever the count is. So a run where some rows never reach the destination looks like a full success to the caller, and the only record of what was lost is the scrolled-past server messages.

What I want is this. Any refused record turns the outcome into `Phase::Undelivered`, with the message "Carga da base SZIR incompleta: N de M registros recusados!", where M is the number of staged rows. The outcome carries a `refused` count and the path of the file the refused rows were written to. The request gets a `refusedFile` path, so the caller decides the name (the test uses a timestamped `Clientes_recusados_….csv` in its temp dir). Before the final message, progress reports "Registros recusados gravados em " plus that path. The alternative the current code suggests is to keep logging each rejection and leave it there, or to abort on the first refusal. Logging alone does not let anyone recover the data. Aborting would throw away rows the server accepted, and in update mode those rows are already applied. Keeping the accepted rows while saving the refused ones with their reasons is the useful middle ground. The online delivery and the CLI run are moving the same way, with the run exiting 1 when records are refused.

The edge cases matter. With zero rejections, no file may be created and `out.refusedFile` must stay empty. The existing test will assert both, via `QFile::exists` and the comparison with an empty `QString`. The file is CP1252 CSV. Its header holds the staged columns plus a final "Motivo" column, and each row holds the staged values as they were, including the hostile quotes, semicolons and backslashes in `kHostile`, and accented text like "Três". The file should be written under a temporary name and renamed, so a crash never leaves a half-written file under the real name. The test checks that only one `Clientes_recusados*` file remains in the directory.

In the existing delivery test, the expected message and phase become conditional on `rejections`. I also check `out.refused` and the refused file's row count (header plus one per rejection, read through `test::Cp1252CsvRows`). The progress-text assertions need reworking: I pop the final message, pop the "gravados em" line when there were rejections, and then check the "Processo concluído!" and "Foram exportados" lines from the end. The count of rejection messages then becomes `texts.size() - 3`. Keeping `r` as a named request lets me compare against its `refusedFile`.

I also add a dedicated test, `refusedRecordsFile`, for sqlite and mysql in both overwrite and update modes. It drops `cli_Cidade` from the destination and stages three customers, where only C2 has an empty city. It expects C2 alone to land, one done and two refused, along with the exact incomplete message. The CSV row sizes must match the header, and the reason in each row must mention `cli_Cidade` case-insensitively, since server wording differs by engine. The refused code|name|city triples are compared after sorting, because the order of refusal is not something I want to pin. That C2 is accepted probably depends on empty values not being sent as that column, which the implementation still needs to honour.

Finally, the password must not leak into the new progress line or the outcome, so the test ends with `noPasswordIn` as the others do. The includes for `QDir`, `QFileInfo` and the CSV helper come with it.